The canvas display tests still call the pixel plane's accessors by lowercase names, `at(x, y)` and `data()`. Elsewhere the project's own types now spell their member functions in PascalCase, as in `Records()`, `Bytes()`, `Number()` and `SetValue()`. Plane is being brought into line, so these tests need to use `At` and `Data`, or they stop compiling once the old names go. What they check must not change: the blit output, the client-surface against whole-surface comparison, and the alpha checkerboard and selection behaviour. The aim is one naming style across the codebase and a test suite that builds.

The display tests reach into plane pixels in several places. The fixture fills RPlane with a gradient. The client-surface test writes GPlane and BPlane patterns and later repaints a rectangle of RPlane before a partial BlitPlanes. The alpha test sets APlane columns and one red pixel. A standalone selection Plane is filled with 255 in a square. WholeSurface passes the raw buffers of the three colour planes to t_smoothblit. All of these go through Plane's lowercase `at` and `data` members.

Plane's member functions are being renamed to PascalCase, to match what the other project types already use: UndoHistory's `Records()`, UndoRecord's `Bytes()`, RunError's `Number()`, and the slider's `SetValue()`. Once `at`, `data` and `row` become `At`, `Data` and `Row`, every caller has to follow. This file uses only `At` and `Data`. The undo history tests, the planes tests, the pick tests, the image-dump helper and the colour-picking code all need the same treatment.

I could keep lowercase aliases on Plane for a while so callers could migrate slowly. I won't, because that leaves two spellings and no pressure to finish. A clean rename lets the compiler find every remaining caller. Renaming the data member `bytes` is a separate question; it stays lowercase here, since the planes tests still compare `.bytes` directly. Standard-library calls keep their names: `std::vector::data()` in WholeSurface stays `whole.data()`, and QImage's `pixel` is untouched. Only the methods on our own Plane type change.

The behaviour has to be exactly the same. `At` must still return a mutable reference, because the tests assign through it, including the chained `GPlane.At(31, 3) = BPlane.At(31, 3) = 0`. `Data` must still give a `const uint8_t*` from a const CanvasPlanes, because WholeSurface takes its planes by const reference. So the const overloads need to exist under the new names too. I still need to look at how Plane declares them, to be sure the const and non-const forms both carry over.

Nothing new needs testing. These tests are regression guards, and the same expectations should pass unchanged. Those are: the client surface matches the whole surface at every zoom case, both after a full draw and after the partial blit of columns 150..230 by rows 40..90; transparent pixels show the screen-fixed checkerboard under each pan; opaque pixels show their own colour; and half alpha blends red over the checker square. If any of these start failing after the rename, the rename accidentally changed an accessor's meaning, for example by swapping x and y or dropping a reference.

One ordering caveat: this file has to change together with Plane's header and the other callers, or the build breaks partway through. I'll grep for `.at(`, `.row(` and `.data()` on Plane-typed expressions across the sources and tests. I'll skip calls on std containers and Qt types, which keep their names.